Files served from disk by the HTTP server, such as style sheets, go out with no caching validators. Browsers either keep stale copies or fetch the whole file every time. The folder behind a style address can change, so clients should revalidate on every use. When the file is unchanged, the server should answer a conditional GET or HEAD with 304 Not Modified instead of resending it.

Right now, in HttpServer::Answer, a file-backed response opens the path, fstats it, checks S_ISREG, and hands the fd to MHD_create_response_from_fd. It sends no ETag, no Last-Modified and no Cache-Control, so browsers have nothing to revalidate against. I take the validators from the same fstat result that describes the fd being sent. Building them from a separate stat on the path would open a window where the headers and the body could belong to different files. The helper takes time(nullptr), probably so it can leave out a Last-Modified that would lie in the future, which is why I only emit that header when it is non-empty. I send Cache-Control: no-cache, not a max-age, because the folder behind an address can change, so every use must revalidate.

Only GET and HEAD on a 200 should be turned into a 304. An error page or another method must keep its status. For the 304 I clear the content type. I still build the response from the fd with st_size, because libmicrohttpd sends no body with a 304 and the length it reports stays the file's own. Tests should pin down these cases. A matching If-None-Match gives a 304. A stale If-Modified-Since does not. POST is never turned into a 304. A non-200 status is left alone, and the headers are present on every file response.